The set pages list each creature set only by its bare id, so people see "seaturtle" where they should see "Green sea turtle", or "Grüne Meeresschildkröte" in German. Every generated set descriptor should carry a readable English and German name. German umlauts must come through intact, including in the UTF-16 descriptors.

The generator writes each descriptor's [common] section with only an id. For UTF-16 sets it turns the info text into UTF-16LE one char at a time. That is correct only while the text is ASCII, and the comment says as much. Once the turtle's German name contains ü and ö, that byte-wise widening would corrupt it. So the text has to go through a real UTF-8 to UTF-16 conversion, with both bytes of each code unit written out, while keeping the \r inserted before each \n. I'll keep the names in one table keyed by set id and write "name" and "name_ger" right after the id. A set missing from the table gets no name lines, and the set pages are meant to fall back to the id.

In the catalog test I want to read every generated descriptor with ProfileReader and assert that both "name" and "name_ger" under [common] are non-empty. For "seaturtle", the German name should compare equal to the exact string with its umlauts. That pins down both that the names exist and that the UTF-16 encoding works.